Large tables of face rows and per-face values are allocated as ordinary memory. Their random reads miss the address caches often, and first-touch faults are costly. Tables above a few megabytes should sit on 2 MB pages where the system offers them. Growing, copying and freeing such tables must still keep every value.

The uninitialised_allocator at present only overrides construct, so that elements are left without a value. Allocation itself falls through to std::allocator. I am giving it its own allocate and deallocate, which call allocate_table and free_table with a byte count. allocate checks n against the largest size_t divided by sizeof(T) and throws bad_array_new_length on overflow. deallocate passes n * sizeof(T) back, so free_table can tell which kind of memory it is returning. Doing this inside the allocator means every table built on it takes the large pages without touching the call sites.

The risk is a table that grows or is copied across the size threshold. It then moves between the two kinds of memory, and the bytes passed to the free must match those passed to the allocation. The test should pin that down. I fill one table below the threshold, at 1000 elements, and one above it, at 3 << 20 int64 values. I resize each to twice its size plus seven and copy it. Then I check every 997th value and the last one, which shows that resize and copy carried those values over intact. cstdint is needed for int64_t.